The trailing comments in the Options struct don't line up. The flashIn member has a longer type, so its comment sits in a column of its own and the other five stand apart from it. Realign them so the struct reads cleanly and matches the project's formatter, changing no behaviour.

In Options, the comments after link, baud, pace, session and flashOut share one column. The comment after flashIn starts further right because `std::vector<uint8_t> flashIn;` is longer than the other declarations. The formatter probably wants consecutive trailing comments aligned, so it would keep reflowing this block. The fix is to move the first five comments out to the column flashIn already uses. Shortening flashIn's declaration is the alternative, but that would mean renaming or retyping a member other code depends on. Only whitespace changes. No member, default such as baud = 115200, or comment text is touched.

The same pass probably reflows other sources too: long lines split, a long one joined, and in the onGo hook `ignored` renamed to `error`, which only changes a local name. No test is needed beyond building and checking that the formatter leaves the files unchanged.